MediaGraph::Open reports only 1 for success and 0 for failure, so a caller cannot learn why opening a file failed. It should return an HRESULT-style status, S_OK on success and a failure code otherwise, like the rest of the COM-style interface.

Today Open behaves like a BOOL. This file's tests expect exactly 1: once in the fixture that opens the source before converting, and once when a player reopens the ASF output to confirm it still has sound and picture. A bare 0 cannot carry the reason for a failure. The code already uses COM conventions such as FALSE and TRUE, so an HRESULT fits better than a new enum or a separate last-error call. Callers can then test it with SUCCEEDED or FAILED and pass the code along.

The danger is that S_OK is zero. Any caller that treats the result as a truth value, like "if (graph.Open(...))", silently flips its meaning. I need to check every call site in the player and the tests, not only these two. In the tests, success should be pinned to S_OK exactly. A refused file, such as the picture bomb, should be checked with FAILED rather than against one particular code.